In CoolUntargeted, the test for when a whole row is cooled goes through a derived "source row" and a range check. That makes it hard to see which single row each direction leaves untargeted. The test should name that row directly for each direction, with the same results on rows 1..R-2.

Right now CoolUntargeted works out from = r - D.ty. It cools every interior column of the row when from falls outside 1..R-2. Worked through for r in 1..R-2, this gives three cases. When D.ty is -1, only r == R-2 qualifies. When D.ty is 1, only r == 1 qualifies. When D.ty is 0, nothing qualifies. So the range check really stands for "the one row no visit lands on". That fact has to be rebuilt in the head each time, and the spare variable hides it.

I'll replace it with a direct test on D.ty and r. I'll also add a comment that says which row that is, and that directions 2 and 6 have none. The column-edge branches for D.tx stay as they are. The two forms differ only for r outside 1..R-2. I assume callers never pass such rows, but I should check the call sites to confirm. A test should run every direction d over a small grid and check that the cooled output matches the current behaviour on rows 1..R-2. It should also check that full-row cooling happens only on R-2 when D.ty is -1, only on 1 when D.ty is 1, and never when D.ty is 0.